When device enumeration fails, the error message currently goes to standard output. That output is what scripts parse in --json and --list modes, so a failure message gets mixed into the machine-readable data. Diagnostics like this should go to standard error so script output stays clean.

In forEachInterface, if SetupDiGetClassDevsA fails, the code prints "SetupDiGetClassDevs failed, err=%d" with std::printf, flushes stdout, and returns false. The udev listing path has the same problem in listingFailed. Stdout is the channel that --json and --list consumers read, so the failure message lands inside the data they parse. The fix is to write the same text with std::fprintf(stderr, ...) and keep the return value. Stderr is unbuffered by default, so the explicit fflush can go. I'll add a short comment saying why stderr is used, so nobody moves it back to stdout later.

I'll keep the message text and the GetLastError code exactly as they are, and change only the stream. Other diagnostic printf calls elsewhere probably deserve the same check. A test should make enumeration fail and assert two things: stdout stays empty or stays valid JSON, and the error text appears on stderr.